Expression evaluation is slow for arithmetic, comparison and logical operators. Every operand, even a literal number, date or logical, is first written into a Variant and then read back before the operator uses it. Filters and index keys run these expressions once per record, so this overhead matters. Operators should get their numeric and logical operands directly, with the same results and the same errors as now.

Today each literal node's Evaluate writes its value into the Variant it is given and sets the type. ExpNumLit, ExpDateLit and ExpBlnLit all do this. An operator then pulls the number or boolean back out of the Variant. The base class is getting a virtual EvaluateOperand that returns the type and hands a numeric-family value back in a double and a logical in a bool. Its default calls Evaluate and splits the Variant afterwards. Literals gain nothing from that default, so I am overriding it in this file. Number and date literals put value_ into number, the boolean literal puts value_ into flag, and each returns result_type_, the same type Evaluate reports. None of them touches out. The operator's Resolve calls these overrides once at bind time to fold literals into constants. So they need no Variant and must not write to it.

A date literal's value_ is stored as a number, and dates count as numeric family, so it goes through number and not flag. A test should check that each literal gives the same type and the same value through EvaluateOperand as through Evaluate. It should also check that expressions such as a date plus a number, .NOT. of a literal, and a comparison against a numeric constant evaluate as before.